The PSK31 test table covers BPSK with the AFC switched off, but it has no matching case for QPSK. The QPSK receiver's behaviour without AFC therefore goes unchecked. This matters because the AFC acquisition and pull-in logic is being reworked, and QPSK could regress in ways nothing would catch.

The kColumns table lists test scenarios. Each one gives a label, a mode, a frequency offset, a drift, and a last field. Going by the AFC columns, that field is 50 for the offset cases, 200 for the drift cases and 0 for "BPSK noAFC", so a 0 probably means the AFC is off. Every other scenario already comes in a BPSK and a QPSK pair. The no-AFC case is the only BPSK entry without a QPSK partner. The receiver is now gaining a slower non-data-aided mean, a settle period after moves, and a different pull-in gain and thresholds, so a QPSK baseline with AFC off is the reference I want.

I'll add "QPSK noAFC" with Mode::QpskUsb, zero offset, zero drift and 0, alongside the BPSK one. kColumnCount comes from std::size, so it follows the new row without any edit. What I still need to check is whatever consumes these columns: expected-result tables, header rows or fixed-width output may also need a new entry. A test run should confirm that QPSK decodes cleanly at zero offset with the AFC off.